A form file whose name lacks the form extension (say "gamma" or "x.form") opens in the form window, but it never appears in the recent files list. Every file opened as a document should be remembered, and its recent-file entry should reopen it as a form again.

Today `CMultiExtDocManager` leaves `CreateDocument` to `wxDocManager`, which I believe adds a path to the file history only when the template's filter matches the name. Our `OpenDocumentWithTemplate` has the same restriction: it calls `AddFileToHistory` only when `FileMatchesTemplate(path)` holds. Our `FindTemplateForPath` picks the most confident template and falls back to the first ("Form") on a tie. So such a file opens fine but is never remembered. I drop the filter condition in `OpenDocumentWithTemplate` and override `CreateDocument` so it records the path itself after the base call succeeds.

The base class brings an already-open document to the front and returns it. That is not a new open, so I skip the history in that case. I also skip it for `wxDOC_NEW` and for an empty path. The lookup with `FindDocumentByPath` has to happen before the base call, because afterwards a successfully opened document is always found. When the filter does match, the base class probably adds the path as well. Adding it a second time should just move the existing entry to the front, but I still need to confirm that.

The test should open a renamed form as "gamma" and again as "x.form". It should check that the Form template is used and that history entry 0 is the path. It should then close the document, fire `wxID_FILE1`, and check that the file reopens in Form, that "gamma" ends up second, and that no messages appear.